The storage settings page (the PMD 32 / PMD 30 one) still hand-copies each checkbox between the settings value and the dialog, twice over. Load sets every box one at a time, and Read pulls every box back the same way. The enable boxes for PMD 30 and PMD 32 also need their click handlers forced when the state doesn't change. Other pages are moving to one shared description of which control maps to which setting. This page should do the same, so that showing and reading the flags can't drift apart. Behaviour must stay as it is, including how the enable boxes refresh dependent controls.

Right now TPageStorages1::Load sets check30Enable, check30Wp, check32SD, check32Enable and the four check32Wp boxes from pmd30 and pmd32 one by one. Read does the same work in reverse. The image paths are handled in the same functions: edit30, the four edit32 fields and editRootPath. Each boolean is written twice, once in each direction, and nothing checks that the two lists match. The other pages (controls, general, display, sound, the second storage page) are being turned into a per-page table of Flag/Choice/Bound entries, walked by ShowTable and ReadTable. Doing the same here lets the dialog treat all pages alike.

I'll build the table at the end of the constructor, after the widgets exist. Check30Wp and Check32SD are plain Flags whose accessor returns a reference into v.machine.pmd30 or pmd32. The two enable boxes need a custom show step. It keeps the existing quirk: if the box already matches the incoming value, call Check30EnableClick/Check32EnableClick by hand, because setChecked won't emit a toggle and the dependent controls would otherwise go stale. After that it calls setChecked. TPageStorages2 and the joystick rows in TPageControls use the same pattern, so I'll copy it. For the four drive write-protect boxes I loop and push_back a Flag for each. The loop captures d by value, so each lambda indexes its own drive. The control names come from the wps array the constructor already uses to create the boxes, so the names can't go out of step.

The paths stay outside the table. They go through LoadPath/WrittenPath, and Load has drive-view logic (ShownDrives, taking an image out of a later drive) that isn't a simple bind. So Load calls ShowTable first and then keeps doing the paths. The stored loop shrinks to only gathering the image strings. Read calls ReadTable and then writes pmd30.image, each drive's image and sdRoot. The order matters in Load: the enable click handlers may enable or disable the edit fields, so ShowTable has to run before the paths are filled in, just as the old enable handling came first. In Read the table and the paths touch different fields, so order doesn't matter there.

A test should do a round trip. Load a SettingsValue with mixed flags, including the drive write-protects set unevenly across all four drives, then Read into a fresh value and compare. It should also load connected=false onto a page whose box is already unchecked, and check that the dependent controls end up disabled. That is the forced-click edge case. Finally, the table's control names need to resolve to real widgets, or ShowTable will quietly skip them.